While a project is being written to a unit, the progress display does not follow the larger tables and images, such as map data or the PLC driver, as they upload. It stalls, then jumps. Progress should advance steadily with every byte sent, so users can see the transfer is still working.

The write sequence in TQMProjectHelper sends each section through its own writer: WriteMessages, WriteMapData, WritePlcDriver and the others. Progress reported through the TransferContext probably moves only per step, not per byte. So a large image sent in many blocks shows no motion until it finishes. Adding a counter loop to each writer would copy the same blocking and accounting several times. I would rather have one routine, UploadCounted. It takes the command code and the image, sends the image in blocks and adds each block's byte count to the write's progress. Writers that need to do something between blocks, such as checking for cancel or updating a status line, pass an afterBlock callback. It runs after a data block has been counted, so any progress it reads is already current. The default empty std::function keeps simple callers short, and the header needs <functional> and <cstdint>.

Edge cases: an empty image should send no data blocks and leave progress unchanged. A final short block must count its real length, not the full block size. The byte total must agree with whatever total the progress bar was sized to, or it will not end at 100%. The existing writers need to be switched over to the new routine. A test should pin three things: the reported bytes add up to the image size, afterBlock fires once per data block, and it does not fire for an empty image.